The graph query tests build their fixtures from a small helper struct named `GraphSpec`, plus a `spec` variable in every test. That name suggests a specification or schema. What the struct actually holds is a raw arrangement of nodes, edges, property postings, queryable fields and diagnostics that gets packed into storage. Probably it also sits too close to other "spec" or schema vocabulary in the project.

I want the helper and its variables renamed to something that says what they are. Behaviour, fixtures and assertions should stay exactly as they are, so the tests read clearly and nothing collides.

Today the test file defines `GraphSpec`, a plain aggregate. It has `nodes` and `edges` in any order, a list of `PropertyPostings`, queryable fields and diagnostics. `storage_of` takes it by value and works in these steps:
- It sorts the nodes and appends each one as a `NodeView`.
- It assigns one rule per distinct relationship through an ordered map, with a `FieldPath{"ref"}` for each.
- It sorts the edges by relationship, source and target, and gives repeated triples rising occurrence numbers.
- It moves the remaining vectors into `GraphStorageParts` and calls `GraphStorage::from_parts`.
Several tests construct one of these by hand: `article_storage`, the unresolvable-seed case, the large hub graph, the mixed-kind values case and the randomized comparison.

The trouble is naming, not behaviour. "Spec" reads like a schema or a declared contract. The struct is really the concrete placement of nodes, edges and postings that storage is built from. A reader meeting `GraphSpec` next to schema-checking code such as `check_edge_relationships` and `edge_rules(schema)` could reasonably assume it is validated against a schema, and it is not. The name may also clash with a similar identifier elsewhere in the project, which I still need to check. I'm choosing `GraphLayout`, because the struct describes how the graph is laid out before it is frozen into storage.

I could alias the old name, or rename only the type and keep `spec` as the variable name. I'd rather rename both. A `GraphLayout spec` would keep the misleading word at every use site, and an alias just keeps two names alive for no gain. Everything involved is local to this test file, so a full rename is cheap. I'll rename the parameter of `storage_of` and every local variable to `layout` as well.

The change has to stay purely mechanical, so I'll check a few things:
- Field names (`nodes`, `edges`, `properties`, `queryable_fields`, `diagnostics`) stay untouched, so the brace-initialized lists keep working.
- `storage_of` still takes its argument by value. Calls that pass an lvalue still copy, and `article_storage` still moves.
- The duplicate-edge occurrence logic refers to the previous element by index. Every reference there must move to `layout` together, or the comparison would mix names and fail to compile.
- The multi-line property initializers were aligned under `spec.properties = {`. After the rename the opening brace moves right, so a formatter may want to realign the continuation lines. That is cosmetic.

Nothing outside this file should need to follow. In the same round of work, the schema check in the other file is being fixed so the vector from `edge_rules(schema)` is held in a named local. The `string_view`s pushed into `declared` point into that vector and are used after the loop. That fix is independent of this rename, but the wording around "rules" and "schema" there is one more reason to keep the test fixture's name clearly distinct.

Since no behaviour changes, there is no new assertion to add. The existing suite is the test: it must compile and every case must keep its expectations. That covers article ordinals, seed resolution errors, depth-then-id ordering on the 1201-node hub graph, mixed scalar kinds, and agreement with the plain search on random graphs. If anything shifts, the rename touched more than names.